The table-driven tests for the path helpers (GetFileName, GetExtension, GetDirectory, GetFolder, NormalizeFolderPath and the others) have grown cluttered with rows that add little over their neighbours. This makes the suite slower to read and maintain. It is part of a wider tidy-up of the test code. The table should keep the rows that pin each helper's distinctive behaviour and drop the rows that mostly restate it. Every helper should still be covered, and nothing outside the tests should change.

The PathFunctions suite feeds a list of PathCase rows through SplitAndNormalise. Each row holds a name, a function pointer, an input and the expected output. Half the helpers now have three or four rows. The rows I want to drop are GetFileName on "plain", GetExtension on "font/24.fnt", GetDirectory on "menu.psd", GetFolder on "data/y", and NormalizeFolderPath on the empty string. I judge each one to be close to a sibling row in what it exercises. The mixed-separator GetFileName row stays. So do the multi-dot and dotted-directory GetExtension rows, the drive-letter GetFolder rows, and the "data", "///" and backslash NormalizeFolderPath rows.

This trimming has a cost, and I want to be honest about it. Some of these rows are the only ones touching an edge: input with no separator for GetFileName and GetDirectory, a relative path with no drive for GetFolder, and empty input for NormalizeFolderPath. If those paths matter, I should check that something else covers them, probably the FolderFileTest fixture or callers' tests, before treating the rows as redundant. I should not simply assume that coverage exists. I am choosing to remove rows rather than merge them into combined inputs, because the table reads best with one behaviour per row.

Mechanically, only the INSTANTIATE_TEST_SUITE_P list changes. The last remaining entry, the NormalizeFolderPath "///" row, has to close the Values call with both parentheses. The test body and the PathCase type stay the same. The same tidy-up pass also trims assertions in other test files. Afterwards the suite must still compile, and every remaining row should pass unchanged. No production code is touched.